The employer-levy (DGA) threshold printed in the report header is hardcoded per year: 638.55 for 2017 and 657.08 otherwise. Any new edition year would print a wrong threshold. Each edition should supply its own value, so adding a year needs no code edits.

Right now KopfMitDGA decides the threshold inline. If AktuelleEdition().jahr == 2017 it uses 638.55L, and otherwise 657.08L. The DGA entry form's DGAGrenzwert tests jahr >= 2018 instead. So the two places already disagree on how to read the year, and neither can express a third value. The same year checks are scattered across other features too: report layout, ELDA header date, multi-start, partial-billing numbering and videos, and the DB rate is hardcoded. The clean fix is for the edition to carry its own data. I read dgaGrenzwert from AktuelleEdition() here, and the form reads the same field, so both can only ever show the same number.

Every edition definition must fill in the field, with 638.55 for 2017 and 657.08 for 2018. I still need to check whether other editions exist and what they should carry. The line format stays the same: BetragSpalte width 12 with 2 decimals, followed by " EUR". A test should switch the edition and check that the header prints the expected threshold for each one, and that it matches what DGAGrenzwert returns.